The page layout for a printer lives in the web adapter as qm::web::PageLayoutFor. The batch binding keeps its own separate queue-layout helper. The print layer should be the one place that answers "what page does this printer print on". This measuring tool still calls the web version and has to follow the move.

This file is a small measuring program. It renders HTML pages through qm::web::HtmlPdfRenderer and times them. Both MeasureStart and main ask qm::web::PageLayoutFor(qm::kPdfWriterPrinterName) for the page. The web header is dropping that declaration. The batch binding now calls qt::PageLayoutFor both for the PDF writer printer and for a CUPS queue, in place of its own QueuePageLayout. So the function's single home becomes adapters/qt/PrintLayer.h under qm::qt, and this tool has to include that header and call qm::qt::PageLayoutFor. The call with qm::kPdfWriterPrinterName keeps the same argument.

I could keep a forwarding wrapper in qm::web so callers like this one don't have to change. But that would leave two names for one answer, and that is the duplication this work removes. Editing the two call sites is cheaper. I still need to check that the qt version gives the PDF writer printer the same page the web one did. The old comment says that was A4, or Letter in inch-measuring locales, with 20 mm margins. If the page changes, the timings would not be comparable. A build of this tool is the main check, and it should stay linked against the qt adapter.